The coverage report reads a site's URL list with `--urls`, but there is no way to say which host to take when a list names several hosts. The user cannot point the report at one site of a multi-host list, so coverage for that list can't be checked. A `--host HOST` option for the coverage report is wanted that picks the host of the `--urls` list. An empty value should be refused. Using `--host` without `--urls` should be refused with a clear message, since it only has meaning for that list.

Today, when RunReportUnguarded sees urlFiles, it calls ReadSiteUrls with default options (`{}`). The list reader therefore gets no host to choose, and a list that spans several hosts can't be narrowed to one. ReadSiteUrls already takes options. I'll build a SiteUrlOptions and set its host from the new argument, leaving it empty when none is given. Empty should keep the current behaviour, though I still need to confirm how the reader treats an empty host and whether it reports a mixed-host list as an error.

On the parsing side, I'll add a siteHost optional to ReportArgs and a "--host" entry in kOptions that takes a value. It rejects an empty string with "--host needs a host name", the same way other options report through Complain, and its usage text is "[--host HOST]". In ParseArgs, right after the existing check that `--urls` goes with `--page coverage`, I'll reject siteHost when urlFiles is empty, with "--host chooses the host of the --urls list". Putting it after the coverage check means `--host` with `--urls` on a non-coverage page still gets the `--urls` message first.

I'm keeping the host as a plain string and leaving it to the list reader. Matching or folding hosts in the report would duplicate logic that belongs with site_list. Tests should cover `--host` without `--urls` failing with that message, an empty `--host` failing, and a two-host list read with `--host` producing coverage for only the chosen host.